The schedule controls lose what the user has saved. A start time stored with seconds is cut down to whole minutes, and the time field cannot show the seconds. The stop's minutes field is held to 0–1440, so a stored value such as -5 or 2000 is clamped. As a result, a launch and quit that touch nothing rewrite the settings with different values. Stored values should appear and survive exactly as saved.

The test fixture sets the minutes spin box to 0–1440 "as the main window has it". That clamping is where a stored -5 turns into 0 and 2000 turns into 1440. On the time side, Schedule::showNextStart rebuilds the time from only its hour and minute, so any seconds are dropped. The time field then uses a short format with the seconds stripped out. I'll have showNextStart keep the full QTime. The controls will set the minutes range to the whole int span themselves, because the schedule already treats 0 or fewer as due at the first check, so each window doesn't have to repeat the range. The time field's display format will include seconds only when the start actually has them. That keeps the plain "09:00" look for ordinary times and doesn't force seconds on everyone.

Because the controls now own the range, the fixture need no longer set it, as the controls would set the range over it anyway. The armed-edit test should confirm several things. "09:00" still reads as "09:00". A start of 09:00:30 shows as "09:00:30". setMinutes(-5) leaves the field at -5. After that, the existing typed-hour and arrow-step checks carry on from a 09:00 start. Other places also print start times, so the shared format helper probably needs a seconds option for them.